Opening a database whose log holds a committed but uncopied run goes wrong when the pages are the largest allowed. A log frame is a page plus a frame header, so it is longer than a page. Recovery can then read a frame into a staging buffer that is only sized for pages, writing past its end instead of copying the run in. Recovery should copy a committed run correctly for every page size and in either byte order, so that a power cut never leaves such a database unrecoverable.

In `wal_recover` the stage is allocated as `stage_pages * page_size` bytes. `check_frames` reads whole frames of `WAL_FRAME_HEADER + page_size` bytes each, and it fits as many as it can with `stage_pages * page_size / frame`, clamped to at least 1 by `std::max`. That clamp is the fault. When the stage holds a single page of any size, the division gives 0. This is probably so whenever `stage_pages_for` returns 1, which may be the case for 65536-byte pages. The clamp then asks for one frame, and `read_all` writes `n * frame` bytes into a buffer that is one frame header too short.

I could keep the stage at whole pages and read a frame in two pieces. But it is simpler to give the stage room for `stage_pages` whole frames and read exactly `stage_pages` frames per batch. Then `per_read` is just `stage_pages`, with no division and no clamp. The copy step later uses the same buffer for pages. Since a frame is larger than a page, a buffer sized for frames holds `stage_pages` pages too. I will note that in a comment at the allocation and in the description of `check_frames`, so nobody shrinks it back. The size is computed in `size_t` so the multiply cannot wrap. The ENOMEM path and the sparse-file behaviour stay as they are, because the refs list still grows only with frames that check out.

The test should make a committed log on 65536-byte pages and let a reader open copy it in. It should check that the database matches the state after the run byte for byte and that the log is reset to no more than its header. Using the non-host byte order, plus a 512-byte case, also pins down that the copy keeps page images in the database's order. A power-cut workload with 64K pages in the other order will exercise every crash point of that path.